Ctrl-C does not reliably stop a long scoring call in the Python bindings. A custom metric callable that raises KeyboardInterrupt or SystemExit has that exception swallowed and scored as 0.0, so the surrounding call keeps running. Monge-Elkan and the other quadratic scorers also cannot be interrupted at all. A host interrupt or exit request should stop the call and surface on the calling thread. An ordinary Exception raised by a custom metric should still score 0.0. Interpreter shutdown must not crash a pending callable either.

HostMetric::call currently takes an Attached lock, calls the Python callable and converts the result to a double. If any error is set, it clears it with PyErr_Clear and returns 0.0. That treats KeyboardInterrupt exactly like a ValueError from user code. The call is noexcept and may run on any worker thread, so the interrupt is silently lost. The destructor checks Py_IsInitialized before taking the lock. That asks whether the interpreter exists, not whether it can be entered, which is not the same question during finalisation.

I'll route both through the shared host-entry machinery in kit/gil.hpp instead of the bare Attached lock. A HostEntry that is falsy means the interpreter can't be entered. The destructor then leaks the reference, and call returns 0.0. Before entering, call checks stop_requested() so that other workers quit cheaply once one has seen an interrupt. After the call, any pending error goes to settle_host_failure. That function decides whether the error is an ordinary Exception, which is cleared and scored 0.0, or a BaseException that must stop the work. I considered filtering with PyErr_ExceptionMatches right here, but the stop has to reach the outer call, so the decision belongs in the shared helper. The PyFloat_AsDouble failure path now goes through the same check.

For monge_elkan_similarity I wrap the core call in interruptible(...). A stopped computation then comes back as HostRaised, which boundary() catches without setting another exception, since the host exception is already set. The same wrapping is needed in the alignment, phonetic, explain and scorer bindings. Tests should pin down three things. A metric raising ValueError scores 0.0. A metric raising KeyboardInterrupt makes monge_elkan raise KeyboardInterrupt. Dropping a HostMetric after finalisation does not crash.